When three or more nets on one sheet share a long name, the counted names that keep them apart can come out wrong. Each net after the first should get the next free count, "#2" then "#3", as KiCad gives them. Long signal names are common, and a wrong or duplicated net name breaks netlists and cross-probing.

In the loop over `shared`, every net that needs a count gets its new name right away. The `taken` check then probes `byName` with a `SortKey` for each later candidate. A key holds only a prefix of the name's bytes. When two names agree on that prefix, the comparison falls back to the names themselves, and it probably reads them live from the nets. So once an earlier net is renamed in place, the name order no longer matches the names it points at. A binary search over it can then misjudge whether "#3" is taken. Short names hide this because the prefix alone settles the order.

My fix is to split the loop into two passes. The first picks every count while no net has changed yet, and keeps the net index and its new name in a list. The second sets `plainName`, sets the new name, and fills `renamed`. I prefer this to rebuilding or patching `byName` after each rename, which costs more and is easy to get wrong. I also prefer it to copying names into the keys, which would change `SortKey` for every user. `made` still catches counts that an earlier count made. I will update the comment to say the order is searched only over live names. The test needs a name longer than the key prefix, used on three local labels in one sheet. It should check the three names in net order: the plain name, then "#2", then "#3".